The drive simulator only answers the basic commands: SET, STR, CHP, TYP, VER, STS, servo on/off, reset and alive. The monitoring window also sends MDM, TAT, ETC, JOG and TMN. The simulator NAKs all of these, so the window can't be exercised against it. The STS reply is also too rigid. Its control mode is a fixed config string, not taken from the mode parameter. Its speed-match and rotation flags never follow the motor model. There is no way to have the drive raise an alarm or warning by itself at a set time. Those commands should be served, and the status should reflect what the simulated drive is actually doing.

Today `Execute` looks up the mnemonic in the `FindHandler` table. Anything missing from the table gets NAK, and so does a command that carries data when its row says it takes none. The command then advances the motor to `Now()`, refuses with the alarm code when an alarm is set, and otherwise runs the handler. `StatusValue` builds its reply from `config_.mode` plus the `speedMatch_` and `tgOn_` booleans. Those booleans are set only explicitly, so the status never reflects a running motor. The constructor always calls `SetMode(config_.mode)`. `OnReset` clears `alarm_` but leaves `warning_`, so a warning can't be acknowledged.

I'll add table rows for MDM, TAT, ETC, JOG and TMN. All five take data. Only MDM keeps working during an alarm, because monitoring should still read values while the drive is faulted. Tuning, jog, ETC procedures and offset stepping all act on the drive, so they should be refused. The handlers go in a separate monitoring source file to keep this file focused on the command table and the basic commands. Timed procedures get their own `Procedures` object, whose durations come from `Config::procedureSeconds` in the constructor.

For status, the mode comes from a `ControlMode()` helper. That helper prefers Pr-0.00 and falls back to the config, so an empty config mode means "derive it". The constructor therefore calls `SetMode` only when a mode is configured. The speed-match flag becomes the explicit flag OR (servo on AND `SpeedMatched(motor)`). Speed match is meaningless with the servo off. The TG-on flag becomes the explicit flag OR `RotationDetected(motor)`, so a coasting motor still shows rotation. Scheduled faults from `alarmAfter` and `warningAfter` have to be raised before the alarm check in `Execute`. If they weren't, the first command after the due time would slip through. So `RaiseScheduled()` goes right after `AdvanceTo`. Reset now clears the warning as well. I still need to check that a cleared scheduled fault doesn't fire again; `RaiseScheduled` probably has to remember that it already fired.

Tests should pin down several things:
- each new mnemonic is answered rather than NAKed;
- TAT, ETC, JOG and TMN return the alarm error while MDM still replies;
- STS picks up the mode from Pr-0.00 when the config mode is empty;
- the speed-match flag is set only with the servo on and the motor at speed;
- a scheduled alarm shows up on the first command past its time, using a `ManualSimClock`;
- RST clears both the alarm and the warning.